The section bar's hover highlight does not follow the mouse events the control receives. It reads the global cursor position, and it also requires the widget to report itself under the mouse. As a result, synthetic mouse moves (as in automated tests) do not highlight anything. When the pointer leaves the control, the highlighted button can stay lit. The hover state should track the pointer moves delivered to the control, clear as soon as the pointer leaves, and be readable from outside so tests can check it. The header's overview should also describe editing, threading and the key-store default.

Today `hoverTick` computes its point by mapping `QCursor::pos()` from global coordinates and subtracting the client area's top-left. It counts the point as inside the section bar only when `underMouse()` is also true. Both inputs come from the real pointer and window system, not from the events the widget received. A `QTest` mouse move therefore never produces a hover, because the cursor has not moved and `underMouse()` may be false. `leaveEvent` only unsets the cursor and does not recompute the hover. The highlighted section probably lingers until the hover timer next fires, and that may not happen after leaving.

I'll keep the last client point of the mouse in a member, `m_mousePoint`. `mouseMoveEvent` already computes the client point, so it can store it. `leaveEvent` sets the point to (-1, -1) and calls `hoverTick` straight away, so the highlight drops on leave rather than waiting for the timer. `hoverTick` then tests the stored point against the bar part and the section buttons, and the `underMouse()` guard is no longer needed. I could have kept querying the cursor and only added the call in `leaveEvent`, but then tests would still not drive hover. Event-driven state is also more predictable.

There are edge cases to watch. The sentinel relies on (-1, -1) lying outside the bar's rect; the bar probably starts at non-negative client coordinates, but I should confirm. The stored point updates only on moves, so a press with no preceding move leaves a stale point; that is probably acceptable. Moves during drags also update it, which is harmless.

A small const accessor, `hoveredSection()`, exposes `m_hoverSection` for tests. The header overview also gets updated: it now mentions the child editors, painting into an off-screen image, and that handlers may change the control. It spells out when edits end accepted or cancelled, states that the API is GUI-thread only, and names the default key-store file. A test should hover over the first section button and expect section 1, then send a Leave event and expect 0. While there, it can check that pressing the bar's down arrow scrolls the bar, and that making the last section current scrolls the bar to its maximum.